The pixel comparison source does not follow the formatting the rest of the art code and its tests are being brought to. Trailing comments are set off by two spaces, short `if` and `for` bodies sit on their own lines, and chains of `.arg(...)` calls are packed several to a line. Running the project's formatter over it therefore produces noise in every later change. I want this file formatted the same way as its neighbours, with no change in behaviour, so that future edits show only real changes.

The file holds the comparison helpers for drawn pictures: `Channels` and `Distance` weigh colour differences with `kWeights`, `ComparePixels` counts differing premultiplied pixels and records the worst one, `InFormOf` maps a drawn picture onto a committed indexed palette, and `Describe` and `BeyondTolerance` turn a `PixelDifference` into a message. None of that logic needs to change. What is wrong is only the layout. It follows a narrower style than the one the surrounding code now uses, and the formatter would rewrite large parts of it.

The style the neighbouring sources are moving to is easy to read from them. A trailing comment gets one space before `//`, not two. A short `if`, `for` or `case` body that fits on one line stays on the line with its condition. Lines may run longer than before, so a condition and its single statement fit together. When a call chain does not fit, it is broken with one `.arg(...)` per line rather than several to a line. The palette reduction code, the drawn-picture tests and the picture-size tests all get the same treatment, so this file should match them exactly. It is simplest to run the same formatter over it rather than edit by hand and risk small differences.

I could leave the file out of the sweep or mark it so the formatter skips it. That would keep the old look, but the point is one consistent style, and this file is no more special than its neighbours. I could also reflow only the worst lines. That would leave it half-formatted, though, and the next formatter run would touch it again. A full pass is the cleaner choice.

The things to check are the places where reformatting could change meaning. In `InFormOf`, the nested `if (isNew)` still controls a `for` that controls an `if`. The formatter joins only the innermost `if` with its assignment. The outer `if` and `for` keep their separate lines and, with no braces, keep the same scope. The `.arg(...)` chains in `ComparePixels`, `Describe` and `BeyondTolerance` must keep their order, because the placeholders `%1` to `%7` are filled left to right. Splitting one call per line does not reorder them, and the last call in `Describe` still passes both hex strings together. The comment after `kWeights` must still read red, green, blue, alpha.

Nothing outside formatting has to change in this file. Whatever formatter settings drive the sweep are probably shared across the project, and the other sources in this group are reformatted alongside it. Whether any remaining files still use the old style still needs a look, so the whole tree ends up consistent.

A test has nothing new to pin down, since behaviour is unchanged. The existing tests of the drawn pictures are the check. Their alterations range from one- and two-step noise to a shifted picture and a missing column, and they exercise `ComparePixels`, `InFormOf` and `BeyondTolerance`. They should pass exactly as before, with the same messages. Running the formatter a second time over the result should change nothing. That confirms the file is now stable under it.